On a fresh install, the first-run configuration save is accepted from anyone who reaches the admin form, with no proof of being the person who set the instance up. The first save should require the setup code the instance issues, so only its installer can complete it.

Today a first-run save is a POST to the admin script with tvHideForm set to tvFrConf and tvHideSpecial set to save, plus the configuration fields, on an Instance built with false. Nothing in the request ties it to the installer. I am making that save also require a setup_code field matching the code the instance generated. Once it does, StoreSetting.SavedAsLineSixteen, which writes tvIniStore as either an address or an empty string and checks how tervio.conf ends, will be refused at in.admin and its tervio.conf check will fail.

I would rather have the test send the real code through in.setupCode() than bypass the check with a test-only switch. That way the test goes down the same path a real installer does. Each loop iteration builds its own Instance, so the code is read from that instance. The test should still check the unchanged file layout: the image URL line, then a blank line and the store when one is given. The other first-run tests (Feedback, Routes, Robots) need the same field added.